Every place that discards a Close() error should say why the error does not matter. The aim is that a reviewer never has to guess whether a dropped Close failure hides lost data. In this file the two bare IgnoreError calls in the compression peeking code need that justification.

In PeekCompression, when Detect fails, the reader is closed and its Close error is dropped so that the detection error can be returned. In GetCompression the reader is opened, peeked and closed, and the Close error is dropped there too. Neither spot says why. Elsewhere, bare Close().IgnoreError() calls are being removed where an owner's destructor now closes (the Request and Response bodies among them), and they are being annotated where the call stays. Both calls here have to stay, because nothing else closes these readers.

So I am adding only a short trailing reason to each call. In PeekCompression, the peek's error is the one to report. In GetCompression, the reader was only peeked at and none of its content is wanted, so a failed close costs nothing. Behaviour does not change, so no new test is needed. Existing tests for detection failure and for GetCompression should still pass unchanged.